The two bagging dialogs, the bagging dialog and the bag seal dialog, each read the bag header controls and map them into label sources with their own copy of the same long field-by-field code. The copies can drift apart, so a field added or fixed in one dialog can be missed in the other. Both dialogs should fill bag labels from the header in one consistent way.

Today `CBagSealDlg::LabelSources` reads every header control directly into `BagLabelSources`. It converts the texts with `Wide`, parses weight with `toDouble` and the dimensions with `IntOf`, and copies the five spares one by one. `CBaggingDlg` does the same work in two steps: `ReadFields` builds a `bagging::BagHeaderFields` from `head_`, and its `LabelSources` copies those fields into the label sources. Field for field, the two mappings match. I am moving both steps into the shared bag form helpers that already hold `FillHeader`, as `bagform::ReadHeader` and `bagform::PutLabelHeader`. The seal dialog then uses the same pipeline as the bagging dialog. I prefer this to having the seal dialog call into `CBaggingDlg`, because the controls struct is already shared through that helper file.

`ReadHeader` also reads `shareMode`, but `PutLabelHeader` ignores it, so the labels do not change. `Wide` and `IntOf` move into the helper's anonymous namespace, and `<cstdlib>` is included there for `strtol`. The helper header needs `consolidation/BagLabels.h` for `BagLabelSources`. I still need to check whether the seal dialog's own `Wide`/`IntOf` stay in use elsewhere in its file. A test should fill the controls, including blank or non-numeric dimensions, and assert that both dialogs produce identical label sources.